The swap-counting preload library counts every frame from the first swap until the program exits. That makes it useless for measuring one phase of a run, such as steady gameplay after loading or a menu. Swaps during loading screens and warm-up get folded into the frame count and the elapsed time. I want a way to tell a running process to start counting again from its next swap, so the reported frames and seconds cover only the part I pick. The start-up figure, the time from program start to the very first swap, should still be reported as it is today.

Right now CountSwap stores the time of the first swap in FirstSwap when Swaps is zero, and stores it in LastSwap otherwise. The destructor ReportSwaps writes Swaps minus one, the seconds from FirstSwap to LastSwap, and a start-up time computed from Start to FirstSwap. Nothing can reset the counter, so there is no way to cut off the early frames. Also, the start-up figure is derived from FirstSwap, so zeroing Swaps to restart would push FirstSwap forward and quietly break the start-up number.

I'll use SIGUSR1 as the trigger, with the handler installed in the NoteStart constructor. The handler should not touch Swaps or the timespecs itself, because it can interrupt CountSwap partway through. All it does is set a volatile sig_atomic_t Restart flag. On the next swap, CountSwap sees the flag, clears it and zeroes Swaps, so that swap lands in FirstSwap and the count starts again from there. This matches the "from the next swap" wording in the header comment, which I'll update. To keep the start-up figure stable, I'll compute StartUp once, on the first swap ever, guarded by a StartUpKnown flag, and have ReportSwaps print that stored value. If there are no swaps at all, StartUp stays 0.0, which is the same output as before. I'll pull the timespec subtraction into a small Between helper, since two places now need it.

Edge cases to handle. A signal that arrives before any swap just makes the first swap reset a count that is already zero, so it does no harm. Several signals between two swaps collapse into one restart. A signal after the last swap leaves the report unchanged, because the reset only happens on a swap. After a restart, a single swap reports zero frames and zero seconds, which follows the existing Swaps < 2 rule. The output format stays three fields.

A test should run a program under the library and send SIGUSR1 after some swaps. It should then check that the frame count reflects only the swaps after the signal, not counting the first one after it. It should also check that the start-up figure is the same as in a run without the signal. Any scripts that read the output file probably need no change, but it's worth a look.